Writing a file in place today follows every symbolic link on the way to the real file, including links in /tmp-like shared folders that any user may have put there. It should follow the kernel's own rule for such folders whatever the system setting, and say which link it refused. Stale-file clean-up removes any unlocked regular file whose name fits the temporary pattern, even one another user made or one another program made under that name. It should remove only this program's own leftovers. A very long target name should not make the temporary file impossible to create.

Right now finalTarget follows the start path link by link, up to kMaxLinks (40). For the folder part it relies on inRealFolder, which hands the folder to realpath and returns the input path unchanged if realpath fails. realpath follows every link it meets without asking who owns it. So a link in a sticky, world-writable folder that belongs to someone else is followed, and the write ends up wherever that link points, possibly at one of the user's own files. removeStale only checks that an entry is a regular file, fits the pattern and is not held by a flock. It has no idea who made the file or how. The temporary name is just "name.XXXXXX.tarvik-tmp" with nothing shortened, so a target name close to the limit probably fails with ENAMETOOLONG.

I will walk the path name by name, the way the kernel does, starting from "/" or getcwd. That way the shared-folder rule applies to every link on the way, folder links included. Any single call like realpath would hide the intermediate links from me. The rule goes in mayFollow. If the folder is sticky and other-writable, the link must belong to the user or to the folder's owner. The user is the filesystem uid, read with setfsuid(-1), which changes nothing. A refused link, a chain longer than 40 links, or an unreadable link gives an empty answer with errno set, and the optional refused string names the link. Callers of finalTarget probably need a look so they handle the empty answer and report the refused link.

For clean-up, owner alone is not enough, because the same user may have a file of that name made some other way. So createBeside marks its file with S_ISVTX. That bit means nothing on a regular file and no other program sets it there. removeStale then requires the user's own uid plus the mark. The mark must come off before the rename, otherwise the finished file would carry it, so there is a separate unmark call that replace relies on. The header promises that a replaced file keeps its permission bits and a new file gets the mask's mode, and taking the mark off has to leave those untouched. The base name gets cut so the whole name fits kNameMax (255). It probably should not cut inside a multi-byte character. createBeside also documents errno on failure.

Tests should cover these cases:
- a foreign-owned link in a sticky 1777 folder is refused, with errno and refused set;
- a link owned by the user or by the folder's owner is followed;
- a chain of 41 links is refused;
- removeStale leaves alone an unmarked look-alike and another user's file, but removes a killed writer's marked file;
- the final file has no sticky bit;
- a 250-byte target name still gets a temporary file.